The test that checks the CPU times a Unix wait reports is too weak. It only asks that user plus system time reach about 40 ms for a 60 ms spinning child. It never exercises whole seconds, and it cannot tell whether user and system time are each reported correctly. Wanted: a test that checks each figure against what the system itself accounts to the reaped child.

Today CpuTimesComeFromTheWait spawns the helper with "spin 60" and sums user and system seconds and microseconds into one total that must be at least 40000 µs. It also checks that each usec field stays below a million. Because the child runs well under a second, the sec fields are probably always zero. A bug in carrying seconds, or user and system being swapped, would still pass. I want the child to spin for 1100 ms so whole seconds appear. Around the wait I will read getrusage(RUSAGE_CHILDREN) before and after, and compare each delta with the matching field in pex_cpu_times, within 1 µs. The tolerance is there because each figure is rounded down on its own. I keep a lower bound on the total, 1050000 µs, and the usec range checks.

Separate per-field checks only mean something if the child's time lands where the test expects. In the helper, the spin loop calls cpu_ms() on every iteration, and where reading the clock is a system call that time probably counts as system time, not user time. So I will make the loop run an inner counting loop between clock reads. The total then reflects real work, and the split between user and system stays sensible.